The menu bar always shows its four labels (the game menu, starting a game, the help menu, About) exactly as written in the source, whatever language the player reads. The menus should appear in the player's language, so a player not reading the source language can still find and use them.

Today CreateMainMenu takes no arguments and passes the source strings (GameMenuText, StartGameItemText, HelpMenuText, AboutItemText) straight to ToWide. So the Windows menu bar cannot be localised. The window that builds it also has no way to hand it a language. The fix is to have CreateMainMenu take a TextCatalog and look each label up through texts.Text before widening it. I'll default the parameter to SourceTexts(), so existing callers and tests keep today's labels unchanged. The header then needs TextCatalog.h. The comment should say the labels are read in the player's language, as well as listing them as written in the source.

The same catalog should reach every place that shows text. MainWindow stores it and passes it to CreateMainMenu and to ShowAbout, and the Qt window and the GameController take it the same way. The window caption stays as written, which is worth noting. The catalog is held by reference, so it must outlive the window. A test should build a menu with a catalog that translates the four labels and read back the item strings. It should also confirm that the default still gives the "&F", "&S", "&H" and "&A" source labels and the command ids 40001 and 40002.